When "games first" is switched on, the capture's ffmpeg is pushed down by ten nice steps. That is heavier than intended. It can starve the capture while a game is running, when the setting only means the game should win when both compete. What we want is a "below normal" priority: five steps above the recorder's own nice value, and no change at all when the setting is off. Saving a clip also needs a firmer guarantee. It should refuse cleanly with "notRecording" when no capture runs and with "busy" while another save is in progress, and it should never land in the gap of a restart. Tests should cover both behaviours.

Today spawn_capture_ffmpeg reads the child's current priority after spawning it. When config.games_first is set, it calls setpriority with min(current + 10, 19). Ten steps give the capture only a small share of the processor against a normal-priority game, which risks dropped frames. I want five steps, about a third of a normal share. I'll put that in a named constant next to the other helpers, with a comment saying what it means, so the number isn't a bare literal. The clamp to 19 stays as it is.

Separately, save_clip takes only recorder.core->mu before it checks capture_child. A save that arrives during a restart can therefore catch the moment when the old child is gone and the new one isn't up yet. Taking the transition lock before mu makes a save wait behind any start, stop or restart that is under way. The lock order is transition first, then mu, and I'll need to check that the start/stop paths take them in that same order.

In the control tests I'll add a small helper that reads field 19 of /proc/<pid>/stat, the nice value. It splits after the last ')' so a process name containing spaces doesn't shift the fields. The priority test saves games_first as true and then as false, starts a capture, grabs the child pid under mu, and expects the child's nice value to equal the test process's nice value plus 5, or plus 0. Comparing against our own nice value keeps the test valid when the test runner is itself niced. The second test pins the two refusals. A save before any capture gives "notRecording". With a capture running and core.saving forced to true, a save gives "busy". The test then resets saving so teardown is clean.